The C++ sources for the encoder simulator, its tests and the socket layer do not follow one layout. Free and member function definitions open their brace on the signature line, and some short bodies are squeezed onto a single line. Trailing comments are padded to different columns, and the namespace-closing comment is spaced one way here and another way elsewhere. I want every file laid out in the project's house style, with no change in behaviour. Mixed layout makes reviews noisy, because any later formatter run reshuffles lines that have nothing to do with the change under review.

Right now, definitions in this file such as `Bytes`, `SimFaultNames`, `CEncoderSim::~CEncoderSim`, `CEncoderSim::Count` and the `Password`/`Document`/`Requests` forwarders to `EncoderAt(0)` are single-line bodies like `{ return kFaultNames; }`. The longer functions open their brace at the end of the signature. Trailing comments sit wherever someone once aligned them: the `State` fields, the `Connection` fields and the `Impl` vectors each use their own padding. The anonymous namespaces close with `}  // namespace`, two spaces. The same drift shows up in the header's `SimOptions` and accessor comments, in the test helpers, and in the socket helpers like `Native` and `LastErrorInterrupted`.

The target style is clear from how the code should end up. A function definition at namespace scope puts its opening brace on its own line and never collapses onto one line, even for a one-statement body. Trailing comments are set three spaces after the code. A run of adjacent commented lines shares one column when that column keeps them within the line limit, while a blank line or an uncommented line starts a new run. Namespace closers get the same three-space comment. Struct and class heads keep their brace on the same line, and `class EngineTest ... {` stays as it is. Accessors defined inside a class body, like `Error()`, `CommandPort()` and `SearchPort()`, stay on one line, so the one-line rule applies only to out-of-class definitions. Lambdas inside `ChangeLocked` and `ReadLocked` calls also stay inline.

I reformat whole files in one pass with the formatter rather than fixing spots by hand. A partial cleanup would leave exactly the kind of mixed layout that causes churn later. Doing it in one sweep also keeps this pure whitespace, so anyone reviewing it can confirm it with a whitespace-insensitive comparison. No token changes. Every expression, condition and call stays the same.

There are a few spots to watch, mostly around the line limit. `ReadLocked`'s trailing return type `-> decltype(read(*state))` now fits on the signature line, so the signature joins into one line. The three-line condition guarding `connection.socket.Send(...)` in `Run` gets rewrapped, with the comparison against `static_cast<int>(count)` moving to a continuation aligned under the call. The `SendTo` continuation in the datagram loop was one column short of its open parenthesis and gets realigned. In the header, `reportAddress`'s comment joins the column of the `status` comment above it because the lines are adjacent. `delayMs` and `trickleMs` form their own group after the `fault` line, which has no comment. None of this touches semantics, but I still read the rewrapped `Send` condition carefully to make sure nothing moved out of the `if`.

The change spans several files together: this simulator source, its header, the engine tests and the socket wrapper. Each gets the same treatment, so the tree ends up consistent rather than just this file. Anything else under the same style probably wants the same pass. I still need to check whether any generated or third-party sources should be left out.

Nothing here calls for a new unit test. What has to hold is that the build still succeeds and the existing simulator and engine tests still pass unchanged. The formatting itself should be idempotent: running the formatter again over these files produces no further edits. That property is what keeps future reviews free of unrelated layout noise.